When a fresh connection starts, the session reads the client's request into a read size that can be small, so a typical browser request head of a few kilobytes arrives in several reads. Each read means another async round trip and another parse attempt. Each read should be large enough to hold a whole ordinary request head.

Today ReadSome asks for beast::read_size(buffer_, kReadChunk) bytes. That size follows the buffer's current spare capacity, capped at kReadChunk (65536). On an empty or freshly consumed buffer, the spare capacity can be small. A browser's request head, with its cookies, user agent and accept headers, then takes several async_read_some calls, and OnRead runs the parser on partial data each time. Making kReadChunk bigger would not help, because it only sets the ceiling. What I need is a floor.

So I compute the read size as the larger of a new 4096-byte floor and read_size, and prepare that. Large reads still grow up to kReadChunk as before. Reads that would have been tiny get 4096 bytes instead. One edge case needs a look: if buffer_ has a max size below the current size plus 4096, prepare throws. I need to check how buffer_ is declared and whether a header limit is enforced elsewhere. A test should send a request head of a few kilobytes in one write and check that the session handles it in a single read.